Pad 56 handles its press and its release inconsistently in the scale keyboard area. Whether it acts as the fit-save pad or as a keyboard key is decided separately on press and on release. So if fit-save availability changes while the pad is held, a key can be left stuck on, or a key-off can arrive for a key never pressed. The pad should stay whatever its press made it until it is released.

Today KeyboardArea checks `pad == PAD_FIT_SAVE && isFitSaveAvail` on every event. When fit save is available, a PAD_ON calls FitSave and a PAD_OFF clears isFitSaveAvail; otherwise the event falls through to the key path via PAD2KEY. The decision is therefore taken twice. Suppose pad 56 is pressed as a key and fit save becomes available before release: the release is swallowed by the fit-save branch and the key's note and noteCnt never come down. Suppose instead the press goes to fit save and isFitSaveAvail is cleared elsewhere before release: the release reaches the key path for a key that never went down.

I will latch the choice on press in a file-local bool, isFitSavePress, and route the matching release by that latch. The latch is cleared on that release. It is also cleared in LeaveScaleMenus, next to the other per-visit key state it already resets. The other option, re-reading isFitSaveAvail at release, is exactly the current bug. A test should cover both cases. First, press as a key, make fit save available, release: the key must end. Second, press for fit save, clear availability, release: the key path must get no event.